On windows with sliders, a term in the input bar that cannot be evaluated is reported through a message box at points that fit badly with use of the sliders. A held mouse press in particular is a problem. The refusal should come once per action on a slider, after the press has ended, while every step of the slider still draws. The term should be read exactly as before.

Today eingabetermLesen refuses a second "=" through zweitesGleich. Otherwise it reads what follows the first "=" with the window's Lesart and shows any refusal in a message box right away, through warnen on the main window. Slider windows such as dynamik, anit and the frames in Reglerrahmen need the result of the read without that immediate box. They want to keep the Termablehnung and show it themselves once the press on the slider is over. That bookkeeping moves out of Reglerrahmen's counters (abgelehnt_, handlung_, abgelehntBei_) into a separate Reglerablehnung object.

So I'm splitting the function. eingabetermPruefen returns the Termlesung unchanged, and eingabeAblehnungMelden shows one refusal the way eingabetermLesen did. eingabetermLesen then becomes the two run one after the other, so its behaviour stays the same. The alternative, a flag on eingabetermLesen to keep quiet, would hide the refusal from the caller, and the caller needs it to tell later. The caller list test must also count calls to eingabetermPruefen, and it must move the dynamik, anit, AnimaInt and DQuot rows to where they now read the term.